Changing the image integration time on the Atracsys tracking stream can deadlock. Today the new value is published while the device mutex is still held. A listener that reacts to the change by querying the device then blocks forever. Setting the value must not hang the caller.

Today setImageIntegrationTime takes a std::lock_guard on m_driver->mutex for the whole function. It writes the value through AtracsysHelpers::writeImageIntegrationTime and then calls m_imageIntegrationTime.setValue(value) with the lock still held. If setValue notifies receivers synchronously, and a receiver reads the device (probably something like imageIntegrationTime, which likely takes the same mutex), it locks a plain std::mutex that this thread already owns. That is a self-deadlock, because the mutex is not recursive.

I considered making the mutex recursive. That would hide the re-entry everywhere and change the locking rules for the whole driver. Instead I want to hold the lock only around the device write and store the value after it is released. A failed write still returns early, so no change is published. I'll add a comment explaining the order. A test should set the value with a receiver that reads the device back in its handler, and check that the call returns. Other setters in this class that publish while locked probably need the same look.